The non-bonded energy calculation in calculateNonBondEnergyMC reads structure.atoms at nb.atom1 − 1 and nb.atom2 − 1 without checking them. A pair with atom number 0, or a number past the structure's atom count, reads out of range. Such pairs should add nothing to the energy and should not crash or corrupt the result.

Today calculateNonBondEnergyMC walks the NonBondList and indexes structure.atoms with nb.atom1 - 1 and nb.atom2 - 1. Atom numbers are 1-based. An atom number of 0 wraps to a huge index, and one larger than atoms.size() runs past the end. In both cases we read garbage coordinates into the vdw, elec and hydrophobic sums. A well-built list probably never holds such pairs. A stale list, or one built for a different structure, can.

I'll compute the atom count once and skip any pair whose atom number is 0 or above that count. The pair then contributes nothing, so the energy stays finite and equals the sum over valid pairs. I'm skipping rather than asserting because the clash-removal moves are getting the same treatment: a residue pair outside the structure now does nothing there. A test should put into one list a pair with 0, a pair with count+1, and one valid pair, and check that the energy matches the energy for the valid pair alone.